The helpers that turn float timings into ints for the save file, such as the ones used for an ISpyStat's levelTime and bonus1Time, do more than their names say: they also clamp results that fall outside the int range. Readers of the writing code cannot tell this. The names should state the clamping, with no change in behaviour. The touched code should also follow the project's usual formatting.

Today ISpyStat::Write saves levelTime and bonus1Time through FloorToInt. That helper floors the value as a double and then passes it through ClampToInt, so a huge float turns into a bounded int and never overflows. The name only says "floor", and TruncateToInt has the same gap. I want the clamp to show at each call site, so I'm renaming the pair to ClampedFloor and ClampedTruncate. I'm not adding clamping variants next to the old names, because two near-identical helpers would invite the unclamped reading. The bodies stay as they are, so the saved values do not change. Every other caller of the old names in the project needs updating, and I still need to search for those.

While I'm in here I'm also applying the house formatting. Constructor initializers go on their own line, and brace lists get inner spaces. ISpyStat's constructor and the logHeader text stay the same.

A test should pin two things. Ordinary times should floor as before. A levelTime beyond the int range should be written as a clamped value.